The sg device-resolution code and its neighbours in the ctl and aspi layers mix naming styles. Free functions use snake_case and members use a trailing underscore, while types and some identifiers are already camelCase. This inconsistency makes the code harder to read and search. Rename them to a single style, camelCase functions and m_-prefixed members, with no change in behaviour.

Today this file defines is_sg_device_path, which checks for the /dev/sg prefix followed by a whole number, and resolve_sg_device, which maps a device path through sysfs to an adapter by ranking hosts from aspi::scan_sg_hosts. Around them, names such as SgDeviceAddress, devicePath and sysfsRoot are already camelCase, so the snake_case functions stand out. The rest of the project's convention appears to be camelCase functions with an m_ prefix on members, and sibling files follow the same move: scanSgHosts, useSgDeviceAddress, usePrivateLayerConfig, and m_root in the test helper.

This is a pure rename. The bodies, the error text in why, and the default sysfsRoot of "/sys" in the header stay as they are. The declarations in the headers have to change in step with the definitions. So do every caller, including useSgDeviceAddress calling resolveSgDevice, and probably other callers I still need to grep for, or the compile fails. Grepping for the old names across the tree catches any stragglers. The existing FakeSysfs-based tests should pass unchanged apart from the renamed calls, and that confirms behaviour is identical.